Text drawn through ToWxFont comes out at the wrong size. The font's height is handed to wxWidgets as a pixel size without looking at its sign, so a negative (em) height and a positive (cell) height are sized the same way. Fonts should render at the intended size on a 96-dpi screen, whichever convention the height uses.

Today ToWxFont takes std::abs(font.height), falling back to 12 when it is zero, and builds wxFontInfo from a wxSize with that value as the pixel height. That discards the meaning of the sign. A negative height is the em size in pixels. A positive height is the full cell height, which is taller than the em. Passing either straight through as a wx pixel size also leaves the actual glyph size to wx's own interpretation of pixel heights, which is probably why text looks off.

I'll compute an em in pixels. A negative height becomes its negation. A positive height is divided by an assumed cell-to-em ratio of 1.15. Zero keeps 12. I then convert that em to points at 72/96 and use the point-size wxFontInfo constructor, so the result doesn't depend on how wx maps pixel heights. The 1.15 ratio is an approximation, so it belongs in the comment. Tests should check that the point sizes for negative, positive and zero heights come out as expected.